Today every image source copies out its first block, even a file source that already read that block into memory when it was opened. The paged reader then keeps a second copy. The first bytes should be read in place wherever the source already holds them, so no block is duplicated per photo.

Right now CFileImageSource reads its first kFirstBlockBytes when the file is opened and keeps them in m_first. CPagedSource::LoadFirst then allocates its own block of kFirstBlockBytes and calls ReadFirst, which memcpys those same bytes over. So there are two buffers and a copy for every photo, and for most photos that block is all the walk ever reads. I'll give IImageSource a virtual way to lend the bytes it already holds. The default returns null with nValid zero, so other sources still go through ReadFirst. LoadFirst asks for the lent bytes first and falls back to copying. CPagedSource then keeps a separate m_pFirst pointer that either points at the borrowed memory or at its own m_first, and First, Read and View all use that pointer.

The lent pointer only has to stay valid as long as the source does. CPagedSource owns m_pSource, so that holds. The file source returns null under the same condition that currently sends its ReadFirst to the base class: the caller wants more than it holds and it holds a full block, so the file may be longer. A short read means the file ended, so handing back fewer bytes is correct. The buffer also becomes uint8_t, which needs a cast when it is passed to OpenRandomAccessFile, and <cstring> can go. Tests should check that a small file and a full-block file both give the same bytes through First and View, and that a source without lent bytes still works through the copy path.